Reading a whole table through a cursor command returns rows in whatever order the server stores or scans them. After an update, or while another scan is running, two reads of the same rows can come back in different orders. A whole-table read should come back in the order of the table's key.

In PqRowset::Open a cursor-mode query goes to connection_->OpenCursor exactly as written. With no ORDER BY, Postgres returns rows in heap order. An UPDATE writes a new row version, typically further along the table, and a synchronized scan may start partway through the table. So a plain SELECT over a whole table is not stable. I want to sort only when the command is a select with an empty parts.where and properties_ is RowsetProperties::None. Filtered queries and queries with other rowset properties keep their current behaviour. The order comes from connection_->Shape. If the table has unique keys, I take the shortest one, since that is probably the cheapest to sort on, and append ORDER BY with its columns.

If Shape fails, for example because the table doesn't exist, I must not invent a different error. I clear the error info it left behind and let OpenCursor fail with the server's own message. A table with no unique key stays unsorted. The test should move a row to the end by updating it, then check that ids come back as 1, 2, 3 followed by DB_S_ENDOFROWSET. It should also check that a missing table still fails with an error text that names the table.